The scopectl fft command prints its usage errors and runtime failures only in English. It does this even though other scopectl messages are being made translatable. Affected are the complaints about --window, --average and --out, an unexpected argument, a missing SOURCE or --channel, a source that gives too few samples, and a failed write of the output file. These messages should go through the same translation path as the rest of the tool, so that a user running scopectl in another language sees them in that language. The exit codes and the "scopectl fft:" prefix should stay as they are.

Right now runFft passes literal English strings to usageError when an option fails to parse or a required input is missing. Two messages are built by concatenation: the unexpected-argument message appends args[i] inside quotes, and the empty-spectrum failure writes request.source followed by fixed English text straight to std::cerr. A failed write to the --out file likewise streams "cannot write " plus the path. None of this reaches a translator. runMeasure and the shared frame-option parser use the same kind of wording, and they are being moved to SCOPECTL_TR, so fft would be left as the odd one out.

I wrap each message in SCOPECTL_TR. Where a value is spliced in, I use a %1 placeholder and pass the value as an argument instead of concatenating. Concatenation would split a sentence into pieces a translator can't reorder. With "%1 gave fewer than two samples or no sample interval", the source can land wherever the target language needs it. I keep "scopectl fft: " outside the translated text, because it is a program and command name and should look the same in every locale. The newline also stays outside. The message keys for "unexpected \"%1\"", "no SOURCE given" and "--channel is required" should match runMeasure's exactly so the catalogue holds one entry each.

Behaviour other than wording must not move. The return codes stay 6 for the empty spectrum and 1 for the write failure. The --average bounds check (at least 2, no more than 256) is untouched. A test should run fft with no source, with a bad --window, and with an unwritable --out under the default language. It should check that the English output and exit codes are unchanged and that the argument or path appears where %1 stood. Where the project's test setup allows, it should also check that a translated catalogue entry is picked up.